The coordinate text tests prove locale independence in only one place. A single test switches Qt's default locale and the C library's locale to Czech, repeats a few hand-picked conversions, and switches back. Every other parsing, formatting and matrix-printing case runs under whatever locale the process starts with, so a decimal comma leaking into one of them would go unnoticed. I want every case about coordinate text and printed output checked under a Czech locale, in both Qt and the C library. A missing cs_CZ.UTF-8 locale should still fail on CI and be tolerated elsewhere.

Today the file has plain TEST cases: CoordinateText.RecognisesAndParsesBothForms, CoordinateText.WritesNineSignificantDigitsWithoutCommasInLabels and MatrixPrinting.WritesCrLfLinesByteForByte. All of them run in whatever locale the process has. A separate TextOutput.CzechLocaleChangesNothing sets QLocale::setDefault to Czech/Czechia and calls std::setlocale(LC_ALL, "cs_CZ.UTF-8"), adding a failure only when that call fails under running_under_ci(). It then checks a handful of things: coord_vector_to_string, the colon-delimited form with an exponent, two coord_string_to_vector inputs (one with decimal commas), and the verbose distance printout. Afterwards it restores "C" and the previous QLocale.

The weakness is coverage. The locale test samples a few values. The thorough tables, with nine significant digits, label handling, the parsing forms and the CRLF matrix bytes, never meet a comma locale. A formatting path that only some of those inputs reach could use the locale and still pass.

The code already groups the first two tests under the suite name CoordinateText, so a gtest fixture of that name is the natural fit. It avoids copying a setup call into each test. The constructor sets the Czech QLocale default and the C locale, so every TEST_F starts from the same state. The existing expectation keeps its meaning as a single EXPECT_TRUE on "setlocale succeeded or we are not on CI", with a message naming cs_CZ.UTF-8. It stays non-fatal, so the assertions still run in the plain C locale on a developer machine without it. Because the name stays CoordinateText, the first two tests keep their full names.

MatrixPrinting becomes CoordinateText.PrintsMatricesByteForByte. The verbose printout moves in there after the CSV checks. With the whole file under Czech, the separate locale test has nothing left of its own, so it goes. Before I drop its coord_vector_to_string, colon-delimited and decimal-comma parsing checks, I want to make sure the parsing table and the nine-digit table cover those inputs, or I add them there. The fixture has to live inside the anonymous namespace, so the closing brace moves to the end of the file.

I also drop the explicit restore to "C" and the previous QLocale. Every case in this file now wants the Czech locale. Still, these settings are process-wide, and other suites that may share this test binary could depend on the starting locale. That needs a look before I rely on it.

What the tests should pin down stays the same: exact strings and bytes. These are the "(1;2) | " label form, the CRLF CSV matrix including 2147483647, and the "[cs] …" verbose lines with their fixed six-decimal points. Now each one is asserted while a comma-decimal locale is active in both layers.